Logging across the app is inconsistent. Each module defines its own ad-hoc category, or uses none, with mismatched names such as "AppUpdate", "Preferences" and "hushwend.l10n". Some failures are never logged at all; a failed update check, for one, leaves no trace. Modules should log under shared, consistent categories so failures are visible and can be filtered in the field.

Right now the update manager defines its own logging category, lcAppUpdate, named "AppUpdate", in this file. The manager's header declares it, so other update code probably reaches it through that header. In checkForUpdates, only a successful result is handled: when the result holds an AppUpdateError, it is dropped without a word, so a failed check looks exactly like "no update". The preparation-failure path already logs with qCCritical, but under the local category. The fix is to include a shared per-area log header for the update code, probably named UpdateLog.h, and switch to its lcUpdate category. The local Q_LOGGING_CATEGORY goes away, along with the declaration in the header.

I am not redefining the category per file, because that is exactly how the naming drifted. I also need to add an else-if branch that uses std::get_if for the AppUpdateError alternative and writes a qCWarning with noquote and error->description(). The phase is still reset to idle and m_availableUpdate is still returned, so behaviour does not change. Any remaining users of lcAppUpdate need a look so the build does not break. A test could check that a failed check emits a warning under the update category.